The dead-air alarm's settings are fixed today: an operator has no way to change how long silence must last before the alarm sounds. Add an "On-Air Safety..." entry to the Options menu that opens a settings window. Its values should be kept apart from brisko.ini, which must stay exactly as it was written, so the existing console configuration is never disturbed. Once the operator accepts a new hold time, the alarm on the running console should follow it straight away, with no restart.

The dead-air test I already have alarms on 10 s of silence below -50 dBFS while playing. That hold time is not something the operator can reach. brisko.ini is a bare list of lines read by position (folder, mask, mode, a blank, a temp folder), with no keys. Adding fields to it would risk how it is read today and would mix safety tuning into console setup. So the safety values go into a file of their own, written as key=value lines with CRLF endings, and brisko.ini is left alone. The Options menu gains the new action after the two Auto Delete items, and the menu-order test has to list it there.

The window is modal, so triggering mnuSafety blocks until it closes. In the test I queue a zero-delay timer that finds the dialog as a child of the main window, sets the hold spin box to 4 and accepts. That means the dialog must be parented to frmMain and must expose txtHold as a double spin box, which is why the test pulls in QDoubleSpinBox and frmSafety.h. Accepting has to save the file and also hand the new hold to the running alarm, not only to the next start.

The test pins three things. First, brisko.ini is byte-for-byte the same afterwards. Second, the new file holds "HoldSeconds=4" followed by CRLF. Third, with a clip that probably plays sound for about 1 s and then goes silent, the alarm has not fired at 4.9 s of play but has fired by 5.2 s. That shows the 4 s hold is in force and not the old 10 s.